Every parallel-port access today names a port base and goes through one shared back end. Each back end re-checks the base on every write and read: direct I/O consults its permitted set, and the simulated board compares the base. Ports should be looked up and claimed once, before any frames go out, so that each access is only the access itself and a failure to reach a port shows up at open time.

Right now PortBackend has writeData(base, value) and readStatus(base). Every implementation resolves the base on each call. The direct-I/O back end checks a std::set of permitted bases and calls permit() on first use. The simulated board compares base against m_base and answers IdleStatus for any other base. The tracing wrapper passes the base through. That puts lookup, and possibly claiming, inside a frame's timed access sequence. I would rather split the interface in two. A ParallelPort handle does only writeData(value) and readStatus(). PortBackend gets a single open(PortRegisters) that does the lookup and claim and returns a reference. PortRegisters holds the data and status addresses with a defaulted operator==, so a back end can match registers, as the simulated board does against registersAt(m_base).

The contract needs care. The handle stays valid until the back end is destroyed. Opening the same registers again returns the same handle, or a fresh one after an access failed, so callers may cache the reference. Direct I/O can keep a map of Port objects keyed by data register. The board returns itself or an EmptyPort. Tracing has to wrap the handles and tag each access with a preset index. Callers holding bases probably all need updating. Tests should pin that a repeated open returns the same handle, that opening is the only place ioperm-like permission is requested, and that the board's other ports read idle.